Run-time errors reach the user in English whatever language the window speaks. An overflow, or a property call that fails on a control, produces a fixed English message that is built from string pieces and cannot be translated. Errors should be told in the language of the handler's form, with the names of the control and its interface put into a whole translated sentence, so that each language can keep its own word order and agreement. The language header should also stop exposing Qt types to handlers and form descriptions. The warning about a missing face should come under a named logging category.

Today Language has two translated() overloads: one takes a context and an English text, and the other also takes a count for %n. Neither can fill in %1, %2 placeholders. RunTimeError carries a plain std::string message. Call sites such as integer_result build it by concatenation ("overflow in 16-bit integer " plus the operation name), so a translator has nothing to translate except fragments. A failed property call needs the control's name, its interface and the reason placed into one sentence, and the word order differs by language. I want a single lookup that substitutes values into the translated text: translated(context, english, values) taking a std::span<const std::string> that defaults to empty, so existing callers keep compiling. I also want the same thing for the %n form. On top of that I add said(const Reason&), which turns a Reason into the user's text in this language. RunTimeError will hold a Reason, and the runtime can then report it in the form's language.

The header also leaks Qt. It forward-declares QTranslator and hands out a QTranslator* from translator(), and it keeps a separate Numbers struct. Handlers and form descriptions include this header, and they should see nothing of Qt. I am folding the translator and the locale into one opaque Parts struct, declared here and defined on the Qt side, and exposed as a const Parts* from parts(). It is null for English, since English needs no translator. A single pointer also lets me drop the separate Numbers member. The Qt code that installs the translator for Qt's own texts, such as key names, must now reach the translator through Parts. That code needs a look wherever translator() is used today.

Edge cases: a text with no translation stays English, and it still gets its values substituted and a velmora.untranslated warning. In the count overload, %n and %1... have to coexist, so the number is formatted as the language writes it and the values are placed separately. An empty span must leave any literal % alone. For failed calls, each operation gets its own sentence through sentence_for, because a shared template can't agree in gender or elide articles.

Along with this, the missing-face notice on standard error moves to a warning of the category velmora.faces. The test's expected prefix changes from the program name to "velmora.faces:", and the comment on user() has to say so. Tests should pin down the substitution of %1 through %3 in both English and a translated language, the overflow reason read through said(), and the new prefix of the face warning.